When the per-user lock folder cannot be used, for example because another user created it first, a link sits in its place, or the lock file cannot be opened, the single-instance check currently reports "first" and lets the program start anyway. Two monitors can then run side by side. It should refuse in that case instead, and give callers a readable reason that includes the path involved.

Today the `SingleInstance` constructor sets `m_first = true` before it tries anything. Each early return therefore means "go ahead": `openPrivateFolder` returning an invalid descriptor (a link, a non-folder, another owner, or a mode it cannot close), `openat` failing on the lock file, and `flock` failing with anything other than `EWOULDBLOCK`. The header comment even says this is intended. That is the cause. A lock place planted by someone else silently turns the lock off, and two instances can run. I considered falling back to the other base folder, but then two processes could each lock a different place. So I will make `m_first` true only when `flock` returns 0. Every failure records a message in a new `m_problem`, exposed as `problem()`, and leaves `m_first` false.

`openPrivateFolder` needs a `problem` out-parameter with a message per case. `ELOOP` or `ENOTDIR` from the `O_NOFOLLOW | O_DIRECTORY` open becomes "not a folder of its own". An owner mismatch names the uid. A failed `fchmod` is reported separately. Everything else uses `strerror`, which needs `<cstring>`. A plain `EWOULDBLOCK` keeps `problem()` empty so callers can tell "already running" apart from "cannot lock". The callers of `isFirst()` still need a look, probably to print `problem()`. Tests should plant a symlink at the lock folder, probably by pointing the base elsewhere through `VARNEL_LOCK_DIR`. They should also cover a second holder of the same name, and a 0755 folder that gets tightened and still locks.